When the feed is stopping and draining messages to a stalled MQTT broker, a second signal ends the process at once. The user then learns nothing about what was lost. The second signal should still end the drain at once. It should report on stderr how many messages the broker never acknowledged, naming the signal and the broker's address. It must not blame a drain timeout that never passed. The run should still end by the first signal. SIGHUP should also stop the feed the same way SIGINT and SIGTERM do, since a hangup is a normal way to stop it.

Right now `MqttPublisher::drain` takes only a timeout. It waits on `changed_` until every message is acknowledged, a failure is recorded, or the deadline passes. Its comment says a stop does not cut it short and that a second signal ends the process instead. So when the broker is stopped with the connection open and the window of unacknowledged messages is full, the only way out before the deadline kills the process outright. No line says how many messages were left unacknowledged. In the stall test, a second signal ends the process within 1 s, and all I can check is how it died.

I'll give `drain` a second `std::stop_token` and pass it into the wait, so the wait ends when that token is requested. It defaults to an empty token so other callers keep today's behaviour. The feed's own stop token can't serve here: the first signal has already requested it, so the drain would end before it began. Cutting needs its own source that only a second signal requests. Since `wait_until` with a stop token is an interruptible wait, `changed_` probably has to be a `std::condition_variable_any`; I need to check that. The signal side also needs a look: the second signal must now request the cut rather than terminate. The drain's caller must tell a cut apart from a timeout, so it can print "a second SIGHUP ended the drain with N messages not acknowledged by the broker ADDR" and not the timeout message. Then it still goes on to report and end the run by the first signal. SIGHUP joins the handled signals.

In the stall test I'll send SIGTERM first and SIGHUP second. The test should pin several things: the process ends within 1 s of the second signal and dies by SIGTERM. The cut line names SIGHUP and ends with the broker's address. "drain timeout" appears nowhere, and the "stopped by SIGTERM after" line still appears. SIGHUP also gets a case in the broker signal test and in the feed program's whole-data-sets signal test.